Sending a file over the serial link only works well when the chosen file is an ordinary file. If the user picks a file that has since been deleted, a named pipe, or a device such as /dev/zero, the send path still tries to open and read it. It can block waiting on the pipe, read without end, or fail in a confusing way. Both text and binary sends should refuse anything that is not a regular file, report "None File", and leave no stray scratch output behind. The link's scratch files should always go into the configured temporary folder.

Today the text send takes whatever path the chooser returns and stores it straight in sendFile_. Nothing is checked except that the path is non-empty. The binary send first compares the choice against the encoder's own output file, and refuses it with "FileName Same" if they match. Otherwise it accepts the file. Later, sendFilePieces opens sendFile_ with a plain QFile::open for reading. A plain open does not care what sort of file it is given. A fifo can block until some writer appears, and a character device like /dev/zero never reaches an end. So the trouble is simply that the file's kind is never looked at.

I want two layers of defence. The first is a QFileInfo isFile test right after the choice, in both textPayload and binaryPayload. It refuses early with pendingMessage "None File", the same way the existing "FileName Same" case refuses, and nothing is encoded before the refusal. The second layer is in sendFilePieces, which should open through the regular-file opener from the new folder-file helpers instead of QFile::open. An early check alone is not enough, because the path can change between the check and the open. The opener probably checks the kind again at open time, and when it does not report Opened, the existing Lbl2 "None File" message still applies. The encoder in the other file uses the same opener, so both ends behave alike. One thing I should confirm: isFile follows symlinks, so a link to an ordinary file still passes. That seems right, but the opener's handling of links needs a look so the two checks agree.

The scratch files need the same treatment. encodeBytes currently writes its scratch through WriteFileSafely on a full path built by tempPath. I'll write it with the folder-relative writer instead, giving it s_.TmpDr and the bare scratch name, so the file is placed inside the temporary folder by name. The source path from tempPath is still computed, because the encoder reads it afterwards.

The literal scratch names ("CmSndTmpQ.TXT" and "CmSndTmp.Bnr") and the local kEncoderOutput copy get replaced by shared constants: kCipherScratch, kMemoryScratch and kEncoderOutput. The encoder file is dropping its own kEncoderOutput too, and the receive file now refers to kReceiveFile without defining it. So these need one shared definition, probably in link.h. They are used through QLatin1String, so they should be plain character constants. The include of safefile.h becomes folderfile.h.

A test should cover each send kind with a missing path, a fifo made with mkfifo, and /dev/zero. It should expect "None File" and find no BTxtTmp.TXT left in the temporary folder. The conversion test in the other file already does this for CTF and CBF. A matching case for sending, covering the label or message the link shows, would pin the new checks down.